Several GameState per-country and per-side accessors index their internal arrays with whatever number the caller passes. A country or side value out of range, such as one read from a scenario or save file, indexes past the table. These lookups should tolerate bad indices instead of reading or writing out of bounds.

Right now sideProductionType, setSideProductionType, playerUnitList and troopList are inline in the header. Each casts its argument to size_t and indexes m_sideProductionTypes, m_unitOrder or m_destroyedOrder directly. A negative or too-large value is never caught. I will move them out of line and give each a range check. Countries must fall in 0..kCountryCount-1 and sides in 0..kSideCount-1. The header comments say 0..7 and 0..8, but I should confirm those constants match.

Returning a reference leaves no way to signal failure. So sideProductionType becomes a const pointer, null when out of range. troopList becomes a mutable pointer with the same rule. The setter simply ignores a bad country. playerUnitList keeps its reference return and falls back to a static empty vector, so callers that iterate it need no change. Every caller of the pointer-returning functions, and any that wrote through the old non-const sideProductionType reference, must be checked for null and adapted. Tests should cover -1 and kCountryCount/kSideCount returning null, empty, or no effect, and valid indices still working.